The main window never says which file the rows on the current page came from, whether they have been saved, or how many rows there are. A user cannot tell if received data is still unsaved. The status bar should name the active page's file, or say "не сохранено", together with its row count. It should also say when the file has unsaved rows and stay current as rows arrive, files are saved and data is cleared.

At present the report machinery, ScheduleStatistics, runs only when the statistics action is checked. It coalesces changes into one update per pass of the event loop, driven by tab switches, selection changes and row inserts, removals, data changes or resets. Nothing remembers which file a page's rows belong to. DataFileCommands talks straight to the file dialogs, so a save or load leaves no trace the form can show. I plan to wrap the dialogs in a PageFiles object that records each page's file and hand that to DataFileCommands in place of the dialogs. When rows settle, PageFiles is told so it can tell "saved" from "has unsaved rows". A file passed on the command line also counts as the page's file when it loaded rows.

I will rename the scheduler to ScheduleReportUpdate and drop its check on whether statistics are shown, so the status label updates even with the panel hidden. That keeps one coalesced update path instead of a second timer. The test should find the "PageStatus" label. It should check "не сохранено, строк: 3", then the file name after saving, then the unsaved-rows marker after a new row. After ChartClear it should go back to "не сохранено, строк: 0".